The gdk-pixbuf loader for QZR keeps its own copies of facts the library owns: the 36 bytes the header takes and the "vkQZ" magic. To find out whether a header breaks the decode's size limits, and to get the library's wording for that failure, it also goes through a roundabout path, then trims the line feeds around the message itself. Version 1.2 of the decoding library now covers these needs itself. The loader should rely on the library for the header size, the magic and the limit check, so its messages and signature cannot drift from the library's.

Today header_failure does the work in two steps. It calls qzr_get_info and compares width times height and payload_length against the options' max_pixels and max_payload by hand. When that check fails, it calls qzr_decode_into with a one-byte scratch value and a zero-size buffer. This only works because the decode checks the header before it looks at the buffer, and the loader depends on that ordering to get a status and a message. If the decode somehow comes back QZR_OK or QZR_ERROR_ARGUMENT, the code forces QZR_ERROR_LIMIT, a branch the comment itself calls unreachable. set_error then runs g_strstrip on the message, which changes the caller's buffer, because the library used to hand back qzrdec's text with its line feeds. On top of that, QZR_INFO_BYTES is a private 36, and the module signature spells out "vkQZ" by hand.

The library at 1.2 gives me what I was faking. A call that reads the header and the length word, applies the options' limits and fills the message buffer replaces the get_info-then-decode dance with one call. I pass it the same options from decode_options, and on failure I call set_error. The header also now exports the info size and the magic. Using QZR_INFO_SIZE for both the keep calculation and the "enough bytes yet" test in qzr_load_increment, and QZR_MAGIC in fill_info, ties the loader to the library's values. The library already asserts those match its internals. I could keep the local define and the literal, but that is the drift I want gone.

Since 1.2 the message no longer carries the surrounding line feeds, so set_error can take a const char* and pass the text straight through. When message[0] is empty it still falls back to qzr_status_string. One detail: g_strstrip removed any whitespace at the ends, not just line feeds. I am relying on the library's text not needing that. The refusal of a file of another version is now documented as two lines with a line feed between them, and a GError message can carry that.

Edge cases stay as they are. An empty GByteArray may have no storage, so the static nothing byte is still passed in its place. Header reading still waits until at least the info size has arrived, so a short buffer is never judged early. I should not assume what the new call leaves in *info on failure; the caller only uses info after QZR_OK. The module now needs library 1.2 at build time, so the build's minimum version probably needs a look. The Python binding moves to the same call in the same change.

Tests should pin down a few things. A picture over max_pixels, or a payload over max_payload, should give the loader error that error_code maps from QZR_ERROR_LIMIT, with the library's text. A file of another version should get the library's message rather than "unknown format". A damaged header should give a message with no line feed at the start or end. And a normal file should still load.